Switching the spectrum scope between Frequency, oscilloscope and X-Y modes makes the panel jump. Controls appear and disappear, so the control column changes width and the trace moves each time. In X-Y mode the channel on/off boxes vanish, even though that display always draws both channels. Hovering over the trace in oscilloscope or X-Y mode also shows a frequency read-out, which means nothing there because those axes are not frequency. The panel should keep its size across modes. The channel boxes should stay visible in X-Y mode but be greyed. The read-out should appear only in Frequency mode.

Today chkScopeMode_Click first clears a set of visibility flags, then sets some of them again for the chosen mode. ChannelsVisible is turned back on only for index 0 and 1, so in X-Y mode (index 2) the chkChn1On and chkChn2On boxes are hidden outright. Trigger visibility is split across two flags, TriggerVisible and TriggerCaptionsVisible, which are always set together. ScopeHover always asks the display for FrequencyReadout(x) and marks ReadoutOn with the hovered surface, whatever the mode.

Hiding the channel boxes gives the wrong message, since X-Y always plots both channels, and it also changes the column's size. I want to keep the boxes shown in every mode and set chkChn1On.Enabled and chkChn2On.Enabled to index != 2. Their Value still comes from d->Chn1Enabled() and d->Chn2Enabled(), so the greyed boxes show the real state. That makes ChannelsVisible dead, so it goes from SpectrumControls, and the panel's refresh stops calling Show on m_chnOn. I can also fold TriggerCaptionsVisible into TriggerVisible: one flag is enough, and the refresh can show m_ctl[2] and m_ctl[3] from it. Hiding is still needed for the trigger and sweep controls, so the panel has to size itself for the widest mode. It can put the controls in a widget column, show every child once, and fix the width from that sizeHint. The picture column gets a minimum height that covers the waterfall, so the trace takes that room when the waterfall hides.

For the hover, I gate the read-out on d->Mode() == 0. In the other modes the text is empty and the surface recorded in ReadoutOn is ScopeSurface::None. The early-return check must compare the adjusted surface and not the raw one. If it compared the raw surface, every hover in oscilloscope mode would look changed and emit kAreaHover needlessly. Wheel tuning and the step target over the scope stay as they are in every mode.

A test should switch to each mode. In index 2 both channel boxes should be disabled, and in 0 and 1 they should be enabled. TriggerVisible should be true only for index 1. Hovering in modes 1 and 2 should leave lblSpectrumFreq empty and ReadoutOn None, while mode 0 still fills in the frequency. The wheel step target should still update in all modes.